Test files across the suite each build `Album` and `Track` fixtures by hand. They declare a default object, set `id` and `folder` to the same path, assign fields one by one and append tracks in loops. The setup is repetitive and easy to get subtly wrong, and every test writes it a little differently. I want one shared, readable way for tests to describe an album and its tracks, so that fixtures stay short and consistent.

Right now this file's `album()` helper fills a default `Album` with `id` and `folder` both set to "A/B" and then assigns label, catalog number and country. `albumWithFiles` starts from that and appends tracks whose `file` is "A/B/<index>.<ext>" with a duration of 60. Many other test files repeat the same boilerplate with small differences: some set track ids, some titles, genres or DR. The fix is a fluent builder in the test support area. `AlbumBuilder` takes the folder and `TrackBuilder` takes the file, each has chained setters, and each converts implicitly to `Album` or `Track`, so helpers can return the builder directly. I'm choosing this over more per-file helper functions because those just move the duplication around.

Behaviour has to stay the same. `AlbumBuilder(folder)` should presumably set both `id` and `folder`, since the old code always did. `TrackBuilder(file)` should set only `file`, because callers that want a track id (for example id equal to file, or folder plus index) set it explicitly. Setters have to accept empty strings and `std::optional` values unchanged. Every test that switches over should pass unchanged, and that is the real check.